The status-mark tests are spread thin and repeat themselves. Each example sits on its own line as a separate assertion. The rise and fall cases are tucked inside the threshold test. New-song stars and images each have a test of their own. When one expectation fails, there is no previous place or new place in the message to say which case broke. I want the example and edge-case expectations in one table that is easy to read and extend, each failure reporting its input, and fewer tiny tests. Coverage should stay exactly as it is.

The file currently has four tests for statusMark. One holds hand-written examples, including the "no move of less than 2 places" loop and the rise to place 0. One is a pair table for new-song stars at each band edge: 10, 11, 50, 51, 200, 201, 1000, 1001, 1500 and 1501. One is the threshold-row test, which ends with four assertions showing that a rise is keyed by the new place and a fall by the previous place. The last is a small Images test for statusMarkImages. Only the new-song table prints which input failed; the bare EXPECT_EQ lines give just the two strings.

All of these hand-picked cases are statusMark(previous, place) against an expected mark. They can live in one tuple table of previous, place and mark, with a single loop that streams "previous to place" on failure. A tuple of int, int and const char* covers old-song moves and new songs alike, since a new song is simply previous 0. So the star table folds in without a separate structure. I need to include <tuple>, and I'll use a structured binding by value because the elements are cheap. This matches how the neighbouring test files are being reshaped into tables, such as the lastChartPage and songLayoutFor cases.

The four keyed-by-new-place and keyed-by-previous-place checks move out of the threshold test into the table: 25 to 5, 5 to 25, 45 to 25 and 25 to 45. That leaves no keying checks in EveryThresholdRowAtItsFirstAndLastStep. The rules those cases spelled out in comments go into one comment above the table. A rise is keyed by the new place and a fall by the previous one. Moves of less than 2 places earn nothing, nor does a rise to a place below 1. New songs are tested at both ends of each band.

The statusMarkImages assertion stays as it is and joins the end of the threshold test rather than keeping its own tiny test. That is a grouping choice only; the expected image string does not change.

Edge cases I must keep are 5 to 4, 5 to 5 and 5 to 6, all blank, which replace the old loop. I also keep 5 to 0 (blank), 9999 to 5 (blank), 0 to 2000 ("new  ") and every star boundary. Counting entries, the table should hold all ten star pairs, the six original examples, the three small moves, the zero place and the four keying cases. Nothing is dropped, so coverage stays the same while each failure now names its input.